A .xlsx or .ods whose first sheet stays within the cell cap can still be refused before it is parsed, because its XML part, written the verbose way office suites write it, exceeds the per-entry inflated limit. The limits should follow the cell cap. The file's header comment has to state accurately every limit the reader enforces, including those on the XML markup itself.

The header comment now says a package is refused for an entry above 256 MiB inflated or more than 512 MiB in all. An office suite writes about 154 bytes a cell in content.xml, and about 200 with a formula. So a sheet near the cell cap overflows 256 MiB and is refused long before the cell limit applies. Simply raising the number would leave it unrelated to the cap. I'll tie the per-entry limit to 256 bytes for each cell of the cap, which is 1,024,000,000 bytes, and make the total that plus 256 MiB for styles, shared strings and the workbook. The reader streams each part, so a bigger part costs no memory.

Its processor time then depends on the XML walk. That walk is getting package-wide budgets: 6 elements, 8 attributes, 32 attribute pairs and 8 references per cell of the cap, plus 1024 namespace declarations. Parts in encodings other than UTF-8 or UTF-16 are refused. This comment must say all of that. Tests should cover a text of exactly 8 MiB reading while one character more is refused, and UTF-16 in either byte order, with and without a BOM.